The Time Series and Phase plot option pages each carry their own identical copy of the list of line, background and grid colour buttons and swatches, and of the swatch-to-record-field mapping. Keeping these duplicates in step is error-prone. The pages should share one definition, with no change to how any page behaves.

Right now CPlotOptionsSeries::Colours returns the three pairs of line, back and grid colour buttons and swatches. ColourField returns nullptr when there is no m_record. Otherwise it switches on the swatch ID to return the address of LineColor, BackgroundColor or GridColor, and nullptr for anything else. CPlotOptionsPhase has the same code word for word. The base class CPlotOptionsPage is the natural home for it, since other pages probably share the same trio. I'll add two static protected helpers there. One builds the colour list. The other maps a swatch to one of three pointers that the caller passes in. I'm passing pointers, not a record, because each page has its own record type, and a static helper doesn't have to know any of them.

The nullptr check for m_record stays in each page. It has to happen before the fields' addresses are taken. The helper's default case still returns nullptr for an unknown swatch. A test should check that each swatch still resolves to the same field, that an unknown swatch gives nullptr, and that a missing record gives nullptr.